When QUILLET_SCREENSHOT_DIR is set, the update-dialog test saves a picture of every outcome, in both light and dark schemes. The README only uses a few of them: the "available" and "offline" dialogs. All the other pictures land in the folder too, so someone has to sort out or delete the unused files each time the README images are refreshed. Only the pictures the README actually shows should be written, and every outcome should still be checked as before.

Right now EachOutcomeFitsItsBoxes goes through a table of cases: up-to-date, available, offline, failed, and possibly more further down. For each case and each scheme it grabs the window, runs checkFits, and then saves "update-<name>[-dark].png" whenever QUILLET_SCREENSHOT_DIR is not empty. Saving depends only on that environment variable, so every case produces a file. I could filter by name at the save call, but a name list there would drift away from the table. I'd rather give each case a bool, forTheReadme, that defaults to false, so that only "available" and "offline" need to set it. Because of the default, the other entries, including the ones not listed here, can stay as they are.

The save condition then becomes "dir is non-empty and c.forTheReadme". The grab and checkFits still run for every case and both schemes, so the checks on fit, margins and readability keep the coverage they have now. Only the file output gets smaller. The file names do not change, so the README's existing references should still resolve, though I should confirm that it only references the available and offline images. I'll also update the comment above the test so it says the README's pictures are the ones saved. No new test is needed: the flag only decides which files are written and leaves the assertions alone.